With word wrap on, loading or querying a long text in the text control stalls: every line gets laid out at once before a displayed-line number comes back. Large documents should open and answer line queries without that delay. Short texts must keep giving exact wrapped line numbers, and long ones should become exact once the editor has wrapped them.

Today the DisplayLines constructor, whenever wrapping is on, sends SCI_ENSUREVISIBLE for the last line. That forces the editor to wrap every line still pending so the displayed-line counts are final. On a long text this means laying out the whole document synchronously, at tens of microseconds a line. One option is to drop the forced wrap entirely, but then short texts, where the cost is small, would lose exact answers. So I will keep the forced wrap only when the logical line count is at most a fixed threshold, kLinesWrappedAtOnce, set to 5000 in the header. Above that, lines not yet wrapped count as one displayed line until the background wrapping reaches them. The header comment has to say this.

The edge cases are the boundary: exactly 5000 lines still wraps fully, 5001 does not. With wrapping off, behaviour stays as it is. I also now read the line count before checking mWrapping. setText in the text control also wraps everything when the text goes in, so it should turn wrapping off while loading. A test should check that wrapped counts are exact at the threshold and that counts below full wrapping are returned quickly above it.